The octree and quadtree test files repeat a lot of the same code. Each has its own degenerate-input subdivision test and its own "no model or no bounding box" test, written out almost line for line. A box is checked through a six-expectation helper, so a single wrong box gives six failures. The long findOctant cases are a wall of near-identical EXPECT_EQ calls. I want both tree suites to share these checks so they stay in step, with box mismatches reported as one failure each. Test coverage and behaviour should stay the same, and the suites should be shorter and easier to extend.

Right now the octree tests check boxes with expectBox from the shared test-support header. It runs six EXPECT_FLOAT_EQ calls, one per bound. DegenerateInputEndsAndKeepsEveryMeshOnce builds its own meshes: 200 point meshes at (1,1,1), 50 at (7,2,3) and 50 spanning the whole cube. For each maxMeshes in {0, 1, 10} it calls buildNode, collects the meshes, checks the depth against MAX_DEPTH and checks uniqueness with a std::set. The quadtree file has the same loop, written out again with 300 point meshes. The "without model or box" test is also written twice, and the quadtree copy already checks less: it never asserts getRoot() is null for the no-model tree, and never checks getModelBoundingBox().

The fix is to move both patterns into the support header as templates. One is expectDegenerateInputEnds<Node>, which takes the node's box and a list of other boxes. It adds 200 point meshes at (1,1,1), then 50 meshes for each other box. For each of 0, 1 and 10 it builds a Node(box, maxMeshes, false) through build(pointers(meshes)) and runs the same depth, count and uniqueness checks. The other is expectNothingWithoutModelOrBox<Tree>, which takes the fuller octree version of the checks. I could keep buildNode in the octree path instead of constructing the node directly. But the quadtree already constructs and calls build directly, so the shared template does the same. That assumes OctreeNode has that same constructor and build. I still need to check that before relying on it.

For boxes, I'll replace expectBox with corners(), which returns a std::array<float, 6>. One EXPECT_EQ then compares all six bounds and prints both arrays on failure. This drops EXPECT_FLOAT_EQ's tolerance and compares exactly. Every expected value here is a small integer or a half like 1.5f, produced by halving, so exact comparison is fine. Brace arguments such as corners({2, 12, 1.5f, 6, 14, 2}) should convert implicitly to BoundingBox. That needs a non-explicit six-float constructor, which the existing braced calls to expectBox already suggest exists. Once expectBox is gone from the header, the mesh test file's own local expectBox overload can also turn into a local bounds helper that returns a vector.

The findOctant checks become a table of box/octant pairs with one loop. The comments stay next to their rows: touching the plane from below, a zero-extent box on a plane taking the lower index, a point on the centre, crossing a plane, and poking out of the node. In a loop the failing row has to be identifiable, so I'll stream c.box.minX. Each row's minX has to stay distinguishable for that to help. Rows share minX values of 1, 4 and 5, and the two rows with minX = 4 both expect octant 0, so the failure message does not always show which row broke.

This changes a few details. The octree's degenerate test used to rebuild its meshes for each maxMeshes value; now the meshes are built once and reused, which is fine since build only reads them. The quadtree's point meshes change from 300 at (2,1,2) to 200 at (1,1,1) plus 50 at (2,1,2). That is still degenerate input for the slab, just mixed. The octree drops its per-mesh count loop, because the set size equalling the mesh count together with held.size() already forces each mesh to appear exactly once. With that loop and the box helpers gone, the <algorithm> and <set> includes go from the octree file and <set> from the quadtree file. The header gains <array>, <set> and the CullingStats include.

The tests need to keep pinning the same behaviour. The octant and quadrant boxes stay in their fixed order, and findOctant keeps its first-fit rule. Subdivision stays within MAX_DEPTH with every mesh held exactly once for 0, 1 and 10 meshes per node. A tree with no model fails init, and a tree with an empty model builds no root, has no model box, and records no culling stats after render.